When the process ends through the terminate handler, the log should say so clearly, and nothing written just before the failure should be lost. Today nothing checks that the handler's final message is recorded at panic level, or that records still waiting in the logger's queue reach the log file before the abort. They might otherwise sit behind a long flush interval and vanish. We want a regression test that guarantees both, because the last lines before a crash are the ones operators need most.

The existing terminate_handler test only covers the case without a logger: a forked child calls std::terminate and must die by SIGABRT. Nothing pins down what happens when a file logger is running. The handler should write "terminate handler called" at panic severity and flush the queue before it aborts. Otherwise any record still buffered is lost, because abort does not run the usual shutdown paths.

I'll add a second test in the same style. It makes a temporary directory with mkdtemp. In the child, run_in_child starts the logger at info level with a flush interval of one hour, which is far longer than the test will take. So only the handler's own flush can put the queued line on disk. The child then adds a file output, installs the crash handlers, writes an info record and calls std::terminate. If process_logger() comes back null, this build has no logger, and the child exits with 77 so the parent can skip the test rather than fail it. In the parent I read the file and remove the directory before asserting, so a failed assertion does not leave temporary files behind. Then I check SIGABRT.

The log checks are ordering and level. Both texts must be present, the queued record must come before the handler's message, and the line holding the handler's message must mention "panic". I find that line by searching backward for the previous newline, falling back to the start of the text. I check for "panic" loosely and don't assume an exact line format, which keeps the test robust to the timestamp layout. The test needs headers for chrono, filesystem, fstream, sstream and string, and the logger header for start_logger, add_file_output and write.